When the JACK server stops and a server of the same name starts again, the program's synth output (device 0) stays silent until the user opens the device again by hand. It should come back by itself, with its ports and their connections, and play as soon as the server answers again. Opening device 0 afresh after that should still work and sound through its own ports. The fault test for the server coming back needs to expect exactly this, so that users keep their audio through a server restart without having to do anything.

Right now the test `ReopeningDeviceZeroAndAPortAfterTheServerCameBackSoundsAndDelivers` restarts the server, calls `reconnectToServer()`, and then clicks `firstDeviceRow` and `openDevice`. Only after that does it wait for a port ending in ":synth-left" and check through `JackAudioLevel` that playing a raw entry gets past `audible`. The test assumes the program only sounds again once the user reopens device 0. That is the behaviour I am changing. The session is going to rebuild its client when the server returns, making its ports again under the names they had and connecting them to their targets again, so attached outputs keep running without anyone touching them.

So the test needs two stages. In the first, straight after the reconnect and with no clicks, I wait for a synth-left port, listen to it, play, and expect sound. That pins down the automatic return. In the second, I reopen device 0 the way a user would and check that it plays through a port of its own. This keeps the manual path covered.

The port naming is the tricky part. The old ":synth-left" name is kept across the restart. Ports are also removed in the background, so while the reopened device is being made, the earlier one may still hold the name. The new one then gets "-2", "-3" and so on. Matching with `ends_with(":synth-left")` would never see the reopened port, so I match on ":synth-left" appearing anywhere in the name. For that I add a small helper that collects every such port.

During the handover, two such ports can be listed at the same time. I make `synthPort` return a port only when exactly one exists, and the wait also requires that port to differ from the one that came back. That way it settles on the reopened port once the old one is gone and never listens to a stale one. Before listening again I call `level->reset()`, so the peak from the first stage cannot satisfy the second check.

In other code, the port handles become objects whose underlying `jack_port_t*` can change across a restart. Cycle work gets a hook that runs before the first cycle on the new server. In that hook MIDI output drops whatever it had queued, and audio ends its voices and retunes the synth if the server's sample rate changed. The retune moves from `startJackAudio` into the audio output so that it covers restarts too. The JACK thread also needs timed calls for retries, and that part has its own unit test. The rest of this fault test, opening the capture device and stopping, stays as it is.